The addressed updater gets several real controllers wrong. A controller that restarts the moment it takes the run command, before its answer can be read, ends as a failed update. A failure where the run command was sent but never seen to be taken is reported as "no answer". Verify-after-write rejects packages whose images lie under the version or check-word stamps. It stumbles when replies come late. A radio section with a header and no image erases the radio anyway. Each case should end with an accurate outcome and reason, and an empty radio section should be refused before anything is erased.

Today the restart step seems to insist on reading an answer to the run command. The existing test ARunCommandMustArrive expects FailureReason::kNoAnswer when the run never arrives. That lumps two different things together. In one, the updater got nothing back at all. In the other, the command went out and the updater just could not confirm it was taken. I want the second reported as FailureReason::kUnconfirmed, and the existing expectation changes to match.

The more important case is a controller that restarts as soon as it accepts the run command. Its boot-mode device drops off the bus before or just after its reply. The updater probably treats that disappearance as a lost device and fails. I will treat a departure tied to the run command as the restart we asked for. That means leaving at once, leaving after answering, or leaving within the run command's own reads when its answer was lost. The line has to be drawn carefully, though. If the answer is lost and the device only vanishes much later, while the updater is asking for device info, I cannot tell a restart from a pull-out, so that stays a failure with kUnconfirmed. If the run command could not even be written, the device never received it. Leaving afterwards is not a restart, and the reason stays kWriteFailed. The test emulator needs a way to leave some milliseconds after the run, and to drop or refuse specific replies. I still need to check that AddressedEmulator::Settings and its faults can express that.

Verification has a separate flaw. The stamps are the radio's version and check word near 0x10000 and the main version word near 0x08000000. They are written on top of image bytes at those addresses. If the read-back compares against the image alone, a correct flash looks corrupt. It should compare each stamp on its own and the image everywhere else. A corrupted read at kBleCheckWordAddress or at kFirmwareVersionAddress + 2 must still fail and report that address as the result code.

Under load, replies arrive late. The read-back probably uses a shorter wait than writes do. It may also accept a stale reply to a repeated read as the answer to the next one. Reads should wait as long as writes, and each reply should be matched to the read that asked for it. The test delays every third one of the first 40 reads by 30, 150 and 600 ms, and expects success each time.

A radio section no longer than its 28-byte header carries no image. Today it probably goes on to erase the radio and stamp 0x0105 over nothing. The package check should refuse it with package::PackageProblem::kRadioImageEmpty. That outcome is kPackageRefused, and there should be zero erase commands. The new problem value has to exist wherever package problems are named.

The tests should pin down each departure timing with its outcome, reason and the single box shown. They should check that Restarted() is false when the run write is refused. They need packages whose images overlap the stamps, verified clean and with corruption at each stamp. They should cover delayed reads during verify, and the empty radio section refused before any erase. Where the slow-reply test fails, the message should include ReasonName, so a failure says why.